The page setup dialog takes any margins, even negative ones or ones so large that the cross-section pages have no room left for the drawing, and stores them on OK. Such margins should be refused with a message giving the allowed range. The dialog should stay open so the user can correct the value.

Today dlgPageSetup reads each margin as the number its text starts with (a text with no leading number counts as 0). On OK, store() writes the margins and the paper size into the settings in force, and nothing checks them. A negative margin, or left plus right (or top plus bottom) that eats the whole printable width or height of the chosen paper, goes straight into the settings. The printing of cross-section pages then has nothing sensible to lay out. The dialog is the right place to stop this, because that is where the user can still fix the value.

I'll add a private refused() that runs before store(). It says why the margins can't be taken, names the range the offending margin may take, and puts the cursor in that box. It returns false when the margins are acceptable, so OK only stores and closes when refused() is false. The range has to depend on the paper size selected in the dialog and on the opposite margin, so I still need to check how the printing code sizes the drawing area. Edge cases are a margin of exactly 0, text with no number, and changing the paper size after typing margins. Tests should pin down that a negative value is refused, that an oversized pair is refused with focus in the right box, and that valid values still store as before.